A keyword marker whose closing end marker sits on a later chunk or line of the input is not recognised. The marker is then cut at the first line break instead, so the index loses entries or gets truncated ones. Keywords that span such a break should be indexed in full.

Right now convert_keywords looks for kKeywordMarkerEnd only inside the buffer it already holds. When that search fails, it falls back to cutting at the first '\r' or '\n' character after start, or at the end of the buffer. That fallback is reasonable for a marker that really has no end. But it also fires when the end marker simply hasn't been read into the buffer yet, and then the keyword list gets clipped. The fix is to let the function pull in more input while it searches.

I'll pass a ReadOn& more into convert_keywords and replace the plain find with read_on_until(more, buffer, start, kKeywordMarkerEnd). That helper probably appends input to buffer until it finds the marker or the input runs out, and returns npos in the second case. So the existing fallback to the newline cut still applies to a marker that genuinely has no end. Growing the buffer in place seems better than having callers pre-join everything, because only the code that hits an unfinished marker pays for extra reading. The loop's later find calls use buffer directly, so they will see the appended text too.

Every caller of convert_keywords needs a ReadOn to hand over, and I still have to check the header and those call sites. Tests should cover three cases: a marker split across reads, which should produce the full keyword list; an unterminated marker at the end of input, which should keep the newline cut; and several markers after a split.